Dropping a folder or an image file onto the viewer works, but the drop handler keeps its own copies of the steps the rest of the engine uses for opening a folder and for listing a folder's images. It also sets OutFlag to the magic string "OUT" and calls Lapper with a bare 0. The drop path should behave exactly as before, including when the dropped file vanishes meanwhile. It should share one implementation with the other open paths so their behaviour cannot drift apart.

DropOpen handles a dropped folder by setting OutFlag to "OUT", pointing Dir1 and Drive1 at it, and returning if it is already the current path. Otherwise it stores the path in m_shared.path, hides NowPic and calls ReScan. For a dropped file in a different folder it hides the list and Command2, clears the list, and adds image names while searching for the dropped file. It then shows the empty state or calls showListed with the candidate index. rescanFrom carries a near copy of that listing sequence, started with an empty wanted name and fixed at index 0. The duplication is the problem, along with the loose types: a string used as a flag and a literal 0 passed to Lapper.

I am pulling the shared sequence into a listAfresh(wanted) helper in the engine, which rescanFrom also uses, and the folder case into openFolder(folder). OutFlag becomes a bool, set to true here and cleared in DriveChanged, and Lapper takes core::Para::Redisplay. I am not routing the file case through openFolder, because that would lose the dropped file's selection. Edge cases to keep: a folder equal to the current path must not rescan, a vanished file still ends in showEmpty, and the same-folder branch still only reselects the item and redisplays. Tests should check that the dropped file is selected, that the empty state appears when no images remain, and that dropping the current folder triggers no rescan.